The desktop front end paints each control with the raw colours stored in the lesson. It ignores the program's colour scheme, while other painting honours it. Text, faces and backgrounds should look as the scheme draws them, keeping ink readable on the ground it actually sits on.

Today widgets such as the text box, command button and check box turn BackColor and ForeColor straight into QColors with qcolor. The button hard-codes black or grey for its caption. The scene layer already offers drawnColor, pageColor and an Ink kind (Ground, Face, Text, Graphic), and the form's program carries a colorScheme. Each widget needs three things: the scheme, the page colour under the form, and a way to map a lesson colour onto a known ground. I declare these in this shared desktop header so every widget file can reach them, rather than having each one walk c.form().program() itself. The web painter probably keeps its own local helpers.

Order matters. A control's background has to be resolved against the drawn page first, and its text then resolved against that drawn background, not the raw one. The segment cache must also key on the drawn page instead of backColor, or a scheme change leaves stale pixels. A test should check that a scheme which remaps the page also remaps the text on it, so that text stays distinguishable from its ground.